When someone copies a whole program folder from another installation, its settings still point at that installation's key-system file and maps, and they still call them Local. Whoever starts the program in the new folder gets no hint of this. A user without rights to the data-location settings has no way to find out whose data they are working on. Each start should tell them plainly which data is in use and who may change that.

Today frmStart::openTheDatabase opens the database, may warn that external employee records are unavailable, and returns true. It never compares the stored data locations against the folder the program runs from. The stored settings live in Shared().SystemInfoRS. As far as I can tell, the first row holds the key-system file path in NetworkPath along with the Networked flag, and the second row holds the map folder, also in NetworkPath. I'll read both rows and return the recordset to its first row so that later code finds it where it expects. I'll skip the check quietly if the recordset isn't open or has fewer than two rows. Deciding whether the settings belong to another installation, and writing the wording, belongs in ProgramFolderFiles, beside isOwnKeySystemFile, isWithin and the new usesText helpers. A CopiedSettingsWarning there returns an empty string when nothing is wrong, so the start-up code only shows a non-empty text with an exclamation icon.

I run the check last, after a successful open, so the message comes once per start and only when there is data to describe. A test should build an installation, copy its folder, start from the copy and expect exactly one warning. It should also pin down that there is no warning for the installation's own files, including a "Maps" subfolder of its own program folder.